The pick-a-quiz controls struct still uses opaque form-designer names such as VScroll1, Command1, CCNA_Select, txtstudentname, timeron, chkEmbed and which_quiz. Anyone reading the window code or the benchmark that drives it has to guess what each control does. Every member should get a descriptive name that says what the control is for, so the code reads clearly. The rename must not change behaviour. The benchmark's scripted run must still pick exam option 3, select all questions, set every option and start the quiz exactly as before.

The controls struct is being renamed: which_quiz becomes quiz_choice_buttons, Command1 becomes start_quiz_button, CCNA_Select becomes exam_option_buttons, VScroll1 becomes time_amount_bar, and so on. The window code and the tab builder are moving to the new names. This benchmark file reaches straight into those members, so it will stop compiling until it follows. set_every_option sets the student name, clears the two answer-window checks, turns the timer on, pushes the time bar to its minimum (the longest limit), and ticks seven option boxes. run_product clicks exam option 3, clicks next, checks for 392 questions, picks quiz choice 5 and clicks start. I'm mapping each old member to its new one: chkEmbed becomes embed_player_check, chkRadio becomes radio_buttons_check, scoregraph becomes live_scoring_check, backb becomes back_button_check, and showhowmanyanswers becomes show_answer_count_check.

I'm only changing identifiers. Keeping aliases for the old names would defeat the point of the rename. The indices (3 and 5), the order of calls and the comments stay as they are, because the run depends on them. Index 5 is still "all questions", which matches the builder laying out quiz_choice_buttons[5] separately below the "OR" label. Minimum on the time bar still means the longest limit, since only the name changed and not the bar's logic. The object names passed to named() and similar helpers, such as "VScroll2" and "howmany", stay unchanged in the builder. That probably matters for saved settings or lookups by object name, so I'm leaving strings alone and touching only C++ members.

The real test is that the benchmark builds and runs the same way. Exam option 3 should still load 392 questions, and the first question page should still paint after start_quiz_button is clicked. I still need to grep for any other users of the old member names, in other benches or in the settings save and load code, so that none are left behind.